When the FLS1 flash partition is absent, saving the settings page correctly logs that FLS1 cannot be opened and still saves the file. The test for this case should also guarantee that no spurious "not read whole" short-read message appears, so noise like that cannot creep in unnoticed.

The row MissingFlashIsLoggedAndTheFileStillSaved sets up the "absent FLS1; page basic" scenario and taps at 160 110. It expects the file to contain nAutoPowerOn=3, the launcher to be S1, a click sound, and the two log lines "### Save Shared Boot Nand Memory ###" and "!!!!!!!!!!! Cannot open FLS1 ". Its nolog list currently forbids only "nCurrentFP". So if the save path tries to read from a flash handle it never opened, or reports a partial read after the failed open, the test would still pass. I want a missing flash to end with the cannot-open message and nothing after it that blames a short read.

I am adding "not read whole" to that row's nolog set rather than writing a separate row, because nolog already checks for lines that must not appear in the log. The flash-related code probably also needs a look: after the open fails it should bail out before any read runs, otherwise this new expectation fails. The other rows, such as RefusedEraseWritesNothing, stay unchanged.